The on-timer fires at the wrong moments when the program starts or when the timer is switched on. On the first check after startup it looks back to that day's midnight, so a timer time already past hours ago starts the list immediately. Switching the timer on in the evening also fires it at once for a time passed that morning. This unexpectedly replaces what is playing. Only a time passed a moment before, less than a minute, should still fire at startup or switch-on. Anything older should wait for the next day, and nothing should ever fire twice.

Today `OnTimerCheck` is default-constructed. On its first `check` it sets `m_last` to midnight of the current date and then fires for any occurrence of the time after `m_last`. A start at 08:00 with the timer set to 07:00 therefore fires on the first tick. A midnight time does not fire, because it is not after midnight. `checkTimers` also returns early while `m_onTimerEnabled` is false, so the check never sees the off period. When the user turns the timer on, `m_last` still holds the last tick before it went off, and a time that passed in between fires immediately. The old test case "off in the morning, on in the evening" even expects that.

The cause is that the check has no idea of when it started watching. I'll give it a starting moment through a constructor taking the start time. It sets `m_last` to that moment minus a late-start allowance, so only an occurrence inside that window fires. I'll make the allowance a named constant of 60 seconds. The remaining comparison in `check` probably requires the occurrence to lie strictly after `m_last`. If so, exactly 60 seconds late does not fire, and 59 seconds late does. The main window then constructs the member with `QDateTime::currentDateTime()`.

For switching on, I'd rather not have the caller re-create the checker. Reusing the same arming step keeps one rule. `switchedOn(now)` re-arms, but it must not discard a recent `m_last`. If the user fires at 07:00 and toggles off and on ten seconds later, resetting to now minus 60 s would fire 07:00 again. The rule is therefore to keep `m_last` when it lies within the last minute and is not in the future. Otherwise it moves to now minus 60 s. The future case matters because a clock set back would otherwise leave the timer silent. Switching on while it was on all along then changes nothing.

Switch-on isn't always reported, for example if the setting changes through some path I haven't wired. So `check` takes the enabled flag and is called on every tick. When disabled it records `m_on = false` and returns false. The first enabled tick after that arms it as a switch would. This moves the early return out of `checkTimers`. `MSO_ONClick` calls `switchedOn` when turning it on. `OpenSetupDialog` calls it after the dialog closes if the timer is enabled, which is harmless when nothing changed thanks to the keep-recent rule.

Edge cases to think through start with midnight. A start at 00:00:30 with a 00:00 time should fire. A 23:59:45 time with a start at 00:00:30 the next day is 45 seconds late across the date change and should fire. The existing yesterday fallback in `check` presumably covers both, since it moves `latest` back a day when today's occurrence is still ahead. Firing once per date and suspension across midnight must keep working unchanged.

The test needs a richer shape: a start moment plus a sequence of steps that are ticks with the timer on, ticks with it off, and explicit switch-ons. It should pin the 59/60/61-second boundary at start and at switch-on, and that a start hours late waits for the next day. It also needs the midnight and cross-midnight cases, a tick finding it on again arming it, and switch-off-and-on right after firing not firing twice. It should check that being switched off just before the time and on just after still fires, and keep the old once-per-date, suspension and next-day cases.